The block-exchange failure handling in the write and read sessions is copied verbatim. Both close the port. On a time-out they re-enable the button and report 3009; on any other failure they report 3006. Keeping two copies in step is error-prone. The ending should be defined once so both sessions report failures identically.

Right now WriteSession::Run and ReadSession::Run each test the result of a block exchange the same way. If rc is LINK_TIMEOUT, they close m_port, call SetButtonEnabled(true) and return ReportTransferEnd with BlockTimeout and 3009. If rc is anything else other than LINK_OK, they close the port and return BlockFault with 3006, leaving the button disabled. That asymmetry is easy to lose if someone edits one copy and not the other. I'll move it into a single helper next to ExchangeBlock, taking the port, the UI and rc, and document the contract in the header. Each session then has a one-line check.

WriteSession's earlier rejected-block path (3013) is a separate condition, so I leave it inline. The helper has to close the port before either branch and keep the button disabled on the fault path, exactly as today. A test should check the following for both sessions: a time-out yields 3009 with the button enabled, another failure code yields 3006 with the button untouched, and the port is closed in both cases.